Giving a copy its direction on the command line is fussier than it should be. People write "--to foxpro", "--to-foxpro" or "--to=FoxPro", and put it before or after the folders. All of these should work the same. Missing, doubled, contradictory or unknown directions should get a clear usage error with exit code 2. Folder paths must never be taken for a direction. Users also want a copy to be able to check its own result with --verify, and that option should be refused for other commands. The help should list all of these spellings and options.

Today the copy command probably expects its direction in one fixed spelling and place. The test comment frames the goal as "--to foxpro" after the folders doing what "--to-foxpro" in front does. takeChangeOptions walks the remaining arguments. It accepts --foxpro, --paradox, --work, --yes and --no, rejects any other "--" option as unknown, and collects the rest as table names. Without a dedicated step that pulls the direction out first, "--to" and its value would be rejected as unknown or end up among the table names.

I am adding takeDirection. It strips the direction from anywhere in the argument list before the rest is parsed. It accepts "--to X", "--to-X" and "--to=X", lowercases X, and returns "paradox" or "foxpro". I chose to take it off first, rather than teach takeChangeOptions every spelling, so that the direction stays a copy-only concern and the shared option parser stays as it is. The subtle case is path values. When takeDirection meets --foxpro, --paradox or --work, it passes the next argument through untouched. A folder literally named "--to-foxpro" then stays a folder, and the command still complains that no direction was given.

The errors need exact wording because the test matches on it:
- With no direction at all: "copy needs --to paradox or --to foxpro".
- With a trailing bare --to: "--to needs paradox or foxpro".
- With an unknown side: the message quotes the value for the "--to sqlite" form and the whole argument for "--to-sqlite".
- With two different directions: "copy goes one way".

Repeating the same direction twice is harmless. All of these are UsageError, which should give exit code 2. I still need to confirm that mapping in the runner.

--verify becomes a flag in ChangeOptions, and Verify.h provides the comparison. A delete given --verify must fail with "--verify goes with copy only". takeChangeOptions now accepts the flag for every command, so the rejection has to happen wherever delete is dispatched, and I need to check that. The help text must also gain entries for "--to paradox", "--to-paradox", "--to foxpro", "--to-foxpro", --verify and the existing options.

The test should first check the help for every option spelling. Then it copies the sample stock tables from Paradox to a fresh FoxPro folder with "--to foxpro" placed after the folders, and expects "stock" on stdout. Next it repeats the copy with "--to=FoxPro" and --yes, and expects the overwrite prompt answered "[yes]" on stderr. Finally it runs the table of wrong invocations, each expecting exit code 2 and its complaint. At the end it confirms the source stock.db still exists, so none of the failed invocations deleted the source.